The CLI's one-shot network read is copied word for word in two command source files: once for routes, once for save, diff and apply. The copies have already drifted, since their comments differ. We want a single shared way to read every listed device once, so the commands behave the same and a change to that read is made in one place.

Today the routes command and the save/diff/apply commands each keep a private read_network(g, list) in an anonymous namespace. Both build a NetworkReader with 16 in flight on g.port, call set_devices and read_all, and wait_idle for read_limit seconds plus five. Then they snapshot, stop and return the rows. Only the comments differ: one says "16 at a time", the other doesn't. The helper only needs the list and the port, not the whole Globals. So I'll move it next to NetworkReader in the network code, declared after the class as read_once(list, port). Each call site then passes g.port directly. Keeping it in the network layer, rather than in a shared CLI header, fits because it is just a thin use of NetworkReader.

Behaviour must stay identical: the same concurrency of 16, the same wait limit, the snapshot taken before stop, and rows in the reader's order. The calls in run_routes, run_save, run_diff and run_apply all switch over. The chrono include in these CLI files may no longer be needed; that still needs a look. A test should check that read_once returns one reading per listed device, with unreachable devices marked not online, and that it returns within the limit.